Recording a report into a document spends too much time selecting fonts and brushes. Every label selects the font three times and the brush twice, and each time the document compares the whole record against the current entry and its recent entries, scanning the full face name even past its end. Selection should become cheap, above all when a canvas selects a record it has not changed since last time, while the recorded output stays byte for byte the same. The document must still find the first equal entry, never reuse a stale index, and never duplicate table entries.

Today FontSame first calls SameBytes over the whole TIxoLogFont. That helper ORs every 8-byte difference into one word and only checks it at the end, so it never stops early. If that fails, it runs memcmp over IxoLogFontFixedSize and then IxoSameFaceName. Different fonts therefore pay for two full passes. Equal fonts whose names hold different bytes after the NUL also fall through to the slow path. SelectEntry keeps four recent indices per kind, latest first. On every probe it calls SameRecord on each of them, so every candidate costs a whole compare. Hits are rotated to the front, and misses shift the array with copy_backward.

For the compares, I make SameBytes return at the first differing word and finish the tail with 4-, 2- and 1-byte steps chosen by if constexpr, then apply it only to the fixed part. The name I compare inline, eight bytes (four 16-bit units) at a time. When a word is equal and the zero-unit test finds a NUL in it, the names match. When a word differs, I walk its units in order, so a NUL reached before any difference still means equal. Bytes after the NUL never count, which keeps the meaning IxoSameFaceName gave. The record is packed, so I read through memcpy from offsetof(TIxoLogFont, Name) and never touch the array directly. A name with no NUL across all eight words compares equal when every unit matches.

For the recent list, each slot holds a tag built from up to the first 24 bytes of the record, and SameRecord runs only when the tags agree. I have to make sure TIxoLogPen and TIxoLogBrush each fit in those 24 bytes, because their copy goes into the same buffer. The Index >= 0 check keeps an empty slot from matching a record whose tag happens to be zero. I stop reordering on hits and replace slots in turn using FRecentNext. With only four slots, the order barely matters. The hash-map search moves into a separate FindEntry marked noinline, which keeps the frequent path small. WriteRecord moves inline into the header, and its throw moves into a static [[noreturn]] NoPageData.

The bigger saving is letting a canvas skip the compare entirely. The canvas keeps the serial and index it last selected. If its record has not changed and that index is still the current entry of its kind, the document's SelectAgain writes record 4 directly. Indices only mean something within one table, so the document needs a serial that is unique across the whole process. I draw it from an atomic counter in the constructor, in Clear and in BeginDoc. Loading also starts the table again and probably needs the same renewal, so that still needs a look. Clear and BeginDoc reset the recent slots and their next-to-replace counters as well.

On the canvas side, FontRecord becomes UpdateFontRecord. A change flag gets set when SetFontRecordValues runs, or when SetFontRecordFields sees the twelve bytes it takes from FLogFont change. For the brush, the canvas builds its record with a free IxoMakeLogBrush and compares it to the kept copy. TIxoIxoFile::SetBrush(TBrush&) uses that same builder, so both paths produce identical records. UpdateFont keeps its two selections, and the second one now goes through SelectAgain.

Tests should show the recorded page data is identical to what the current code produces for a typical label report. FontSame should treat names that differ only after the NUL as equal, and report unequal for a difference before it or in the fixed part. A full name with no NUL should compare correctly. Repeated selections should return the first equal entry without adding duplicates. SelectAgain should refuse after Clear or BeginDoc, for another document's serial, and when another entry is current. A canvas should notice brush and FLogFont field changes.